The allocation-counting test harness no longer works under optimizing GCC builds. The global replacement operator delete overloads hand memory from operator new straight to free(), and the compiler flags this as a new/free mismatch. It isn't one, because our operator new allocates with malloc-family calls. Separately, the self-test that checks the counting instruments can detect an allocation may fail, since the compiler is allowed to remove a new paired with a matching delete. We need the file to build cleanly and the instrument self-test to reliably see one allocation.

The test file replaces every global operator new with versions built on std::aligned_alloc or the plain allocator, so memory can be counted. All eight operator delete overloads (plain, array, sized, aligned, and their combinations) call std::free(p) directly. Once these are inlined, GCC sees memory from operator new go into free() and reports a mismatched deallocation. The warning is false here, but under strict warning settings it probably stops the build. I'll put the free call in one helper in the anonymous namespace, marked [[gnu::noinline]] and noexcept, and have every delete overload call it. The compiler then can't trace the pointer from new to free. This is better than adding pragmas around eight definitions, and it keeps a single place that releases memory.

The second issue is in CountingInstruments.SeeAnAllocationAndAWaitForAnotherThreadsLock. It checks the allocation counter with `delete new int(1)` inside Count. The standard lets the compiler elide a new/delete pair whose result is never observed, so the counter can read zero even though the replaced operator new works correctly. That makes the test flaky depending on the optimizer. The fix is to make the pointer escape. I'll store it in a function-local static std::atomic<int*> that the lambda writes to, and free it after Count returns with delete kept.exchange(nullptr). The atomic store counts as an observable side effect, so the allocation can't be removed. Deleting outside the counted region also keeps the deallocation out of the counted region, which matters if Count also tracks frees.

The test should still expect exactly one allocation, and the lock-wait half under VELTRA_COUNT_LOCK_WAITS stays as it is. The exchange resets the static to null, so a repeated run of the test starts from a clean state and doesn't leak.